When the game is stopped by a signal such as Ctrl-C, the frame loop has no clean way to end. The current frame should finish, the loop should exit the normal way, and callers should be able to tell a run that was interrupted from outside apart from one that ended by itself.

Right now GameManager::run() leaves its frame loop only when gameOver is true after the sleep phase. A signal handler can do very little that is async-signal-safe, so it cannot call into the manager to set gameOver. What it can do is write to a volatile sig_atomic_t. I'll let the manager hold a pointer to such a flag, null by default so nothing changes unless a caller opts in. After the sleep mark in each frame the loop checks the flag, and if it is non-zero it sets gameOver and a separate stopped flag. The frame's work is then already finished, and the loop leaves through the existing break.

stopped has to be reset at the start of run(), or a later run would report an earlier interruption. Keeping it separate from gameOver matters because gameOver is also true at construction and after a normal end. The replay session probably uses wasStopped() to write its "stop" value, so a replay can end on the same frame. A test should check that the loop exits after the frame in which the flag is raised, that wasStopped() becomes true, and that it is false after a run that ends normally.